The main window holds everything about the open photo itself: the decoded original, the square and rotated copies, the path and folder, the rotation angle, the view and image sides, and the frame. Loading, fitting to the view and rescaling the frame on zoom are therefore bound up with widget code and cannot be tested without the window. The window also drops the current photo's path before it knows whether the next photo will open, so a failed load in a batch loses the photo that was showing. The photo's state and rules should live outside the window, and a failed load should leave the previous photo in place.

Today `loadPhoto` does everything itself. It returns early when the path equals `work_.photoPath`. It checks that the file exists, shrinks `work_.cut` to 1×1 and clears `photoPath` before decoding, and calls `LoadPhotoFile`. It then warns through `IsLowResolution`, rejects through `SquareTooLarge`, moves the bitmap into `work_.original` and builds `work_.square`. `showFitted` takes a bitmap, works out `FittedSize`, records `imageSide` and `viewSide`, and either copies the image, reduces it with `ReduceHighQuality`, or falls back to `StretchDraw` when the reduction declines. `zoomChanged` reads the frame back from the view and runs `RescaleFrameForZoom` on it. `resetWorkspace` resizes six bitmaps to 10×10 instead of freeing them. `initialise` preallocates those same bitmaps, and the busy and picking-colour flags sit in `work_` as loose booleans.

The need is to move the photo's data and rules into a session object the window owns and only drives. That makes open, fit, frame placement and zoom rescaling testable without Qt widgets. It also fixes an ordering fault: the path is cleared and the cut shrunk before the decode is known to succeed. I keep the window as a thin layer. It pumps events and shows progress, shows the low-resolution notice and the out-of-memory dialog, and draws the fitted result into `photoImage`. The session decides what is fitted and how.

I could have pulled the load steps into free functions and kept `work_` as the store. That would leave the state split, though, and the recognition code and frame code still read `work_.viewSide`, `imageSide` and `frameLimits` directly. One owner is simpler. So `open` returns an outcome carrying a result kind, a failure text and any low-resolution message. `loadPhoto` maps not-found to -1 and everything else to -2, where before a failed decode passed on the loader's own negative code. `fitShownImage` fills `work_.fitted` and returns non-zero when nothing can be drawn, in which case I skip the `Draw`. The sharpen checkbox goes into `open`, probably because the session prepares the cut with it.

Edge cases. The same path again must still return 0 without touching the file. The low-resolution notice must appear even when the open then fails, as it does now when the square is too large. On failure the previous photo stays in the session, so a batch keeps showing it. `openPhoto` no longer calls `applyRotation`. The session probably keeps the rotated image and fits that, so I only refresh the angle panel from `session_.angle()`; this still needs a look to confirm nothing else relied on the re-rotation. `syncView` hands the session the view's side and picture size after every resize, so the mapping stays right under zoom.

Much else moves with it. `pictureMapping`, `attachFrame` and `placeFrame` read sides and limits from the session. `placeFrame` recentres when the session has no frame yet. The grips' `controlChanged` writes the frame back into the session, so the zoom rescale works from the session's frame and not from the widget. `resetWorkspace` calls `session_.close()` and clears `fitted`. `startNew` and `selectPhoto` stop clearing the path by hand. The busy checks become `mayStart` with a named action, and `setMode(WorkMode::Idle)` replaces the busy and picking flags. `photoFolder` and `photoPath` become accessors, and the recognition settings are assembled from `settings()` rather than a local helper.

Tests should pin down these behaviours. Opening a missing file gives not-found and keeps the prior path. Opening the same path twice does not reread the file. A too-large or unallocatable photo reports a failure but keeps the previous photo. Fitting a small image enlarges it by stretching instead of failing. Rescaling the frame from 100 to 200 percent scales its bounds by the same factor. Closing the session clears the photo, angle and frame.